The support headers and sources are formatted inconsistently. Include blocks put the project's own header after the standard ones in some places and before them in others. Member declarations are not column-aligned, and short function bodies sometimes sit on one line. Bring the logger header in line with one shared formatting style. Behaviour must not change, so future diffs stay small and reviewable.

The logger header currently includes the standard headers first and "support/uMessageLevel.h" after them. Its declarations, such as SetLoggingLevel beside LoggingLevel and SetMainLog beside MainLog, each use their own indentation. Sibling files are moving to a common layout. The project's own headers come first, in a separate block, then the system headers. Consecutive declarations line up their names in a column. Function bodies move onto their own lines in the .cpp files. I apply the same layout here instead of tidying these lines by hand, so the formatter's output stays stable on later runs.

Nothing semantic moves. The relaxed load and store in LoggingLevel and SetLoggingLevel, the declarations of MainLog, SetMainLog and IsLoggerFor, and the comments all stay as they are. The alignment puts the body of the inline SetLoggingLevel at an odd indent. That is the formatter's output and I leave it so later runs don't fight it. Putting the project header first also probably shows that it includes what it needs. No new test is needed beyond the existing build and tests passing unchanged.